Toggling the global lock checkbox on the users screen writes the BLOQUEADO flag to the system table but leaves no trace in the change history. Lock and unlock actions should be recorded like other audited record edits, so administrators can tell who changed the lock and when.

Right now USUARIOS::globalLockChanged opens F_SYS, goes to the top, reads the checkbox, and sets BLOQUEADO to 1 or 0. It does this inside lib::ADD when the table is at Eof and inside lib::MODIFY otherwise, using two identical inline lambdas. Neither path calls into the history facility, so the change is never logged. I'll pull in screens/history.h. Before the write I take a snapshot with screens::IMAGEN, and after the FieldPut I hand the record and that snapshot to screens::REGISTRA_CAMBIOS. This is probably the same before/after pattern other audited screens use.

I'll put the snapshot, write and log into one shared `put` lambda and pass it to both ADD and MODIFY. That keeps the two branches from drifting apart again. In the ADD case the snapshot is taken inside the callback, after the record is appended, so it should reflect a blank record. I still need to check whether REGISTRA_CAMBIOS treats a new record sensibly. A test should toggle the lock in both directions and confirm one history entry per change with the old and new BLOQUEADO values. It should also cover the empty-F_SYS case.